The payroll roster's "导入Excel" import has no line limit, yet nothing checks how it handles a hostile workbook, such as a zip bomb in .xlsx form or an amplified .xls file. Such a file should end the import with the usual format error, "文件格式错误，导入失败". The roster and its saved file must stay exactly as they were, so one bad file cannot damage or wipe payroll data.

The roster tests already cover a spreadsheet import and a number cell that stops the import partway. In that case the first row still comes in and nothing is saved. No test yet feeds the import a workbook built to blow up the reader. The fuzz regression corpus already holds such inputs: a zip-bomb .xlsx under fuzz_xlsx_reader and a FAT-amplified .xls under fuzz_xls_reader. I want to reuse those files rather than build new ones, so the test exercises the same bytes the reader fuzzers caught. The paths come from DXBK_SOURCE_DIR. I add a data-driven case with one row per file, named after the file, so each failure points at its source.

The test loads the default group and records the file bytes and the row count. It queues the file dialog with the hostile path and expects the format message. Then it clicks the button, which works even though the button is created hidden. Afterwards it checks that the row count and the file are unchanged. This differs from the number-cell case, where a partial import is allowed; here no row may come in. In the reader's limiting device I only move the comment about reading one byte over the limit to sit beside the line it explains. The early return for maxSize <= 0 stays as it is.